The simulated GC now checks each inlet side's fitted kind and refuses inlet commands that don't match it. As a result, the test that downloads every example method to the default simulator fails on the PTV example method. Every example, the PTV one included, should still download successfully.

The method checker used to refuse only a fixed set of back-inlet commands, and only when no back inlet is fitted. It now looks at the kind fitted on each side. A side with no inlet refuses its inlet operations. A fitted side refuses an inlet code or a pneumatics command that belongs to another kind, and reports it as not compatible. The default simulated GC probably has no PTV inlet, so ptv.toml now draws the refusal (15 per the intended comment). The loop in EveryExampleMethodArrivesInTheGC then fails.

I don't want to loosen the checker or skip the file. Instead I start the simulator with a PTV profile, and only for that one method. The test sets GC6890_SIM_OPTIONS through ScopedEnv before startSimulator. For ptv.toml the value is "--profile" plus the absolute path of sim/profiles/ptv_front.toml, found under the methods folder's parent. For every other file the value is empty, so those methods still run against the default GC.

Two things still need a look. The ptv_front.toml profile must exist, and the launcher must pass the variable through. The test keeps its existing checks: one method downloaded, and any remaining box must be a Warning.